Sending a logo to a USB printer reports success even when the stream fails, and success is declared as soon as the driver has accepted the bytes, not once the printer has actually taken them. A printer that stalls or disappears mid-transfer then looks like a good send. The send should report failure in both cases and tell the operator.

Today `CUsbTransfer::Send` calls `SendDataToGeneric()` and throws away its result. It then closes the printer and returns 1 no matter what happened, so every `Fail(...)` inside the stream path is invisible to the caller. A second problem is that `SendDataToGeneric` shows its success box right after the blocks are written. A write only means the driver holds the bytes, so a printer that stops reading or is unplugged after the last block still gets "success". I'll keep `SendDataToGeneric`'s result in a local set to 1 and return it. That keeps the non-USB model case, which only logs that nothing was sent, as a success, just as now. The printer is still closed on every path.

Before the success message, I'll ask the port to wait until the printer has drained everything, through `WaitUntilTaken()` on the USB port, bounded by its write deadline. If it doesn't drain, I show the same stop box used for other failures (LoadString 61457/1035) and fail with `LastErrorText()`. The parallel transfer needs the same wait at its success points. A test should check that a failed stream makes `Send` return 0 rather than 1, and that a printer which never drains yields failure and no success box.